The views (Wheels, Rhythm) and several other places decide whether the legacy engine is active by comparing the engine value with a bare 0. The same habit shows up elsewhere as bare numbers for the preset count (96) and the gene count (24). These scattered magic numbers make the meaning hard to read. They also make it easy to get the code out of step if the engine values or counts ever change. The engine, preset and gene values should each be named in one place and every place that uses them should refer to those names, with no change in behaviour.

Today Wheels::hintText and Wheels::timerCallback treat `processor.controls().engine == 0` as meaning legacy. Rhythm::helpText does the same, and Rhythm::timerCallback enables the pattern, chord and acid controls when `c.engine != 0`. The editor, galaxy, processor and engine all repeat the same bare 0. The real meaning, the first version's engine, lives only in comments and in the "LEGACY v0.1 SOUND" status text.

I am introducing a shared kav enum in the core header with legacyEngine and currentEngine. Alongside it I'm adding numGenes, and kav::numPresets gets used for the factory count. Then each comparison can read as intent. I'd rather use named constants in the namespace than a helper such as isLegacy(controls). The engine value is stored as an int parameter and compared in the audio code too, so a plain named value fits every call site without adding functions.

In these two views the change is purely a rename: the booleans passed to hintFor and helpFor are unchanged. Everywhere else the bare 0, 95, 96 and 24 must go too. That covers the editor's preset stepping and category bounds, the browser's count label, statusLine, captureSound's gene loop, and the engine's default mode.

One spot needs care. The old `f <= 95` becomes `f < kav::numPresets`, and stepping uses numPresets ± 1. Both must keep wrap-around identical.

A test should pin down a few things. The legacy and current hints and help texts are still chosen for engine 0 and 1. Rhythm controls are disabled only on the legacy engine. Preset stepping wraps at both ends.